Opening the strips window and scanning a game is slow on large games: every short text field of every record goes through the ANSI conversion on each read and write, even though nearly all the text is plain ASCII. Reading and writing these fields should get cheaper for ASCII text, with stored bytes that stay exactly the same.

Today `isAscii` checks one byte at a time. `writeShortString` always calls `toAnsi`, which builds a new string. It then truncates that string to `cap`, clears the whole field with `memset(field, 0, cap + 1)` and writes the length and bytes. For ASCII input the conversion changes nothing, so that is a wasted allocation and copy for every field of every record. I make `isAscii` read eight bytes at a time through `memcpy` into a `uint64_t` and test them against the 0x80 mask, then finish the leftover bytes one by one. Using `memcpy` avoids any alignment or aliasing concerns, and the mask tests every byte, so byte order does not matter.

In `writeShortString`, ASCII input skips the conversion. It stores the length min(size, cap) in `field[0]`, copies that many bytes, and zeroes the rest of the `cap` bytes. That leaves the same bytes as the old path, because one ASCII character is one stored byte, so cutting at `cap` cuts in the same place. Non-ASCII input still goes through `toAnsi`. I need `<cstring>` and `<cstdint>` available. Tests should check `isAscii` at lengths 0, 7, 8, 9 and 16, with a high byte in each position and in the tail. They should also check that the fast path produces the same bytes as the old path for empty text, text shorter than `cap`, exactly `cap` long, and longer than `cap`.